When the main window opens at its full first-start size on a screen large enough to hold it, the tool bar texts and the status bar's basket/queue panel should show whole rather than cut off. Today the test only checks the size bounded to the free screen area, so truncation at the full first-start size goes unnoticed. This matters because a user's very first view of the application should not show clipped labels.

The existing first-start test shows the window, checks that its size equals 1024×768 bounded by the free screen area, and calls expectEveryControlShows. On a smaller test screen that bound shrinks the window, so the layout at the real first-start size is probably never exercised. The status bar's queue panel, fetched through sbMain->panel("queue"), may be laid out narrower than its text needs, which would clip the basket label. The tool bar captions may clip in the same way. Other files probably need changes too, either to the widths the layout hands out or to the panel's size hint. That still needs a look.

In the test I resize to kFirstStartWindowSize explicitly, process events, and call expectEveryControlShows again. Then I assert that the queue label's width is at least its sizeHint width, printing the label text if it fails. I compare against sizeHint rather than a fixed pixel count so the check holds across fonts and styles. The later close-and-reopen checks run after this and stay as they are.